The decade-aligned sums behind the binomial and hypergeometric tails stop each pass once a term moves the running sum by less than 1e-8 of the first term's decade. The terms after that point are simply dropped. Where terms fall slowly, that can leave out a relative 1e-10 up to several 1e-9 of the sum, so the reference tests have to allow 1e-8. Each pass should instead leave out less than 1e-12 of its sum, as the negative binomial upward pass already does. Every tail should then be checkable against the reference values to about 1e-12.

Today sum_pass adds each valid term through decade_accumulator::add. It returns as soon as add reports that the change to S lies within 1e-8. That stop test only says the current term is small next to the first term's decade. It says nothing about how much the rest of the pass still holds. With the geometric test terms falling by a factor of ten, the pass stops at 10^-9.5 while a relative 1e-10 still follows. With terms falling by 0.99 per index, the stop comes about 1950 indices from the peak, where the rest is still about a hundred times the term, or a relative 3e-9. The kernel tests for the binomial and hypergeometric tails carry 1e-8 in their tolerance for exactly this reason.

The negative binomial code already solves this for its own upward pass. Its finish_upward continues from the term that met the stop test, forming each next term as the previous one times its ratio. It stops once do_rest_below says the last term times r / (1 - r) is below REST_TOLERANCE of the sum, where r bounds every later ratio. I want that loop shared rather than copied. So do_finish_pass takes the starting term, the index, the step, the pass end, a ratio callback, a context, the tolerance and the sum. The callback returns two values: the ratio to the next term and a bound on all later ratios. These differ in the negative binomial case when x < 1, where 1 - p bounds the rising factor. decade_sum_terms gets this callback as a new field. decade_accumulator::add records the aligned value of the term it just added in last, so sum_pass can start do_finish_pass from sum.last at index i and add into sum.S. REST_TOLERANCE then belongs next to do_rest_below, not in the negative binomial file, and finish_upward becomes a thin wrapper with upward_ratio and downward_ratio.

Multiplying by ratios, rather than calling term_log for each further term, is cheaper. These terms are already below 1e-8 of the first, so the rounding in the 80-bit products disappears in the sum.

Edge cases matter. A pass that meets its stop test at its own end adds nothing more. A bounded pass must add terms only up to its end and never beyond, whatever the rest bound says. A ratio bound of 1 or more makes do_rest_below false, because (1 - q) is then zero or negative, so the pass runs to its end. The upward negative binomial pass has no end and uses -1, which an increasing index never reaches. The finishing loop does not consult terms.valid, so I still need to check that the ratio callbacks for the hypergeometric and binomial tails step correctly across indices the valid function would skip.

Every place that builds a decade_sum_terms needs a ratio function. In the kernel tests, plain_ratio goes through do_binomial_ratio and do_hypergeometric_ratio. The binomial test's pair context becomes a small struct. Their reference tolerances drop from 1e-8 to 1e-12.

The tests should pin down several things. The geometric sums now match 1/0.9 and 0.01/0.9 to about 2e-13 instead of truncated decimals. A slow 0.99 ratio is summed to the pass end when the end is within reach, and to 1/(1 - r) without an end. do_finish_pass on its own should be checked with halving terms: the bound rather than the next ratio decides when to stop, an explicit end gives exactly 2.875, and a flat ratio runs to the end.